When the session cache cannot be written because the user may not write in the cache folder, the log should give the system's real reason, "Permission denied". Today a kind whose folder does not exist yet can be reported with the missing-folder error met at a later step, and a failed save's reason can be overwritten by the cleanup after it. That misleads anyone diagnosing a cache that is never kept. This needs a test that covers both cases.

At present, session_cache_write clears errno, opens the replacement file with km_file_replace_open, writes through it, and on failure calls km_file_replace_abandon before printing. Whatever errno holds at print time is probably what gets said, and abandoning can set its own errno. When the kind's folder is missing and cannot be made, the open fails for that missing folder, not for the permission that stopped the folder from being made. The fix is to make the folders first with a checked call, so their failure keeps its own errno. Each later step should record the errno of the first step that fails, falling back to EIO if errno is 0, and sorting too many sources should give EOVERFLOW. Keeping errno through cleanup would not work, because the missing-folder case goes wrong before any cleanup runs.

The test needs a real permission failure, so it runs the save as another user (65534/65533) in a child, and it skips when the child reports 77 because the ids cannot be taken. First the test user saves once to create the cache folders. Then every folder from the cache up to home is set to 0755 so the other user can pass through but not write. The child tries "bcexe", whose folder is absent, and "gfx", whose folder exists, and expects both to be refused with the "(Permission denied)" line. Afterwards cache/bcexe must not exist.